Several of our test sources no longer match the project's formatting. Many lines run past the line width we now want, and wrapping differs from file to file. That makes reviews noisy, and any formatting check on these files reports violations. The PostgreSQL store and ingest-loop tests are among the files affected. I want them laid out the way the formatter produces them at the narrower width. The tests must check exactly what they check today: every SQL query, expected string, log message and assertion should stay the same. Only the line breaks and indentation should change.

The PostgreSQL store tests and ingest-loop tests in this file were written to a wider line width. Several statements sit on one line that is now too long: the reading pushed in `SampleBatch`, the `EXPECT_EQ` calls that wrap `Query(...)` around long SQL, the `Publisher` construction in `StartPublisher`, the `WaitUntil` assertions that stream `ReadingStats()` and `Log()`, and the `for` loop that counts shared subscriptions. Other test files and a new benchmark are being wrapped at the same narrower width. So the cause is probably a shared formatter setting, not anything about this file alone.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand wrapping would drift from what the formatter emits, and the next formatting pass would just rewrite it. The aim is one consistent layout across the test sources, so the mechanical result is the right one to keep, even where it looks a little odd. One odd case is the `<< ReadingStats() << "\n"` chain, which now continues with `<< Log()` aligned on the next line. Another is the `RunningIngest` constructor, where the logging lambda moves under `runner(std::move(options),` and `thread(...)` stays as the second initializer.

The main risk is that the new breaks change meaning. I need to check each kind of break.

Adjacent string literals still concatenate. That matters most in the alarm-events query, where `ORDER BY ` now ends one literal and `t` starts the next. The trailing space stays on the first piece, so the SQL text sent to PostgreSQL is unchanged. The same holds for the readings query and for the expected multi-line result strings. Each piece keeps its embedded `\n`, `\t` and `\\` escapes exactly as before.

The `for` loop in `TwoIngestsSharingTheStreamWriteEachReadingOnce` now has its body on the next line with no braces. That body is still the single `subscribed += ...` statement, so the count is the same. Moving `<< Log()` onto its own line does not change the message streamed on failure. The lambda's captures (`&log`, `&logLock`) and its lock are untouched.

Nothing else in the file should change:
- the test names
- the fixtures and `kWaitMs`
- the expected row counts
- the Chinese log texts the tests search for, such as `订阅 velmora/#` and `PostgreSQL 连接中断`

The other wrapped files need the same care. That includes the plant test's `SimulatorArgs` list, where the formatter only adjusts spacing between elements, and the child-process argument vectors. The formatter configuration itself probably needs to change with these files. I still need to look at where it lives and confirm the exact width.

No new test is needed, because behaviour does not change. The proof is that the existing suites pass as they do now. In particular, the readings, device-state and alarm-event queries must return the same strings, and both ingest-loop tests must reach the expected `ReadingStats()` value. Running the formatter in check mode over these files should then report nothing to fix. That shows a later formatting pass will not reintroduce churn.